Each keyword check starts a fresh browser for every engine and throws it away afterwards. A run cannot spread its work over a list of proxies, so one engine only ever checks one keyword at a time. If a proxy dies, its check is simply lost. An engine that answers with a verification page keeps being asked on every later row. Such a row shows a page-count result that means nothing.

What I want:
- Keep each engine's browsing for the whole run.
- Let a run use a pool of proxies, so an engine can check several keywords at once.
- Move a check whose proxy failed onto another proxy.
- Stop asking an engine for the rest of the run once it has shown a verification page.

Today `runEngineChecks` is a free function that takes one row's requests. For each request it starts a `QThread` that runs `checkOnThisThread`, which builds a browser through the factory, wraps it in a `RankEngine`, runs `checkEngineRank` and lets the browser die with the thread. The calling thread spins in `waitFor`, processing events and napping until every thread finishes. Sequential mode just runs those jobs one at a time. Nothing survives between rows, so the function has no place to keep any of the following: a browser, the knowledge that an engine is blocking us, or the fact that a proxy has stopped working.

That statelessness is the real problem. The tempting fix is to add a proxy list parameter to `runEngineChecks`. But proxy failure, the set of blocked engines and the workers themselves all have to outlive a single row. So I'm turning the function into an object owned by the run, `EngineWorkerPool`. It takes the stop flag, the log, the browser factory and an optional `QList<QNetworkProxy>`. It creates an engine's workers lazily at that engine's first check: one worker per engine when the list is empty, otherwise one per engine and proxy. Each worker owns its browser on its own thread, so the factory comment now speaks of workers rather than jobs.

`check` keeps the old contract for callers: outcomes come back in request order, the calling thread keeps processing events, and `sideBySide` false still serialises. Side by side, each engine deals its checks out among its workers. `workersPerEngine` lets the run know how many keywords one engine can take at once, which is probably what lets `RankRuns` batch several rows per call. The pool needs bookkeeping for that: `waiting_` for undealt request indices, `pending_` for outstanding ones, and `dispatch`/`takeOutcome` to hand work to free workers.

The edge cases I have to handle:
- A check whose proxy failed goes back into the queue and reaches another worker of the same engine. The failed worker is marked in `proxyFailed` and gets no more work this run.
- If every proxy of an engine has failed, the check must still end with an outcome rather than hang. This needs care in dispatch.
- Once an engine returns a verification page, it goes into `blocked_`. Later checks for it end immediately as blocked, without touching the network.
- A stop request must end every check before its next page, including checks still waiting to be dealt.
- The endpoint and definition warm-up moves into the constructor. It now runs unconditionally, before any worker thread can read those tables.

Other pieces have to move with this. The worker itself lives in `runs/EngineWorker.h`. `RankRuns` builds the pool from the network setup's proxy list and treats `result.blocked` like an unreadable result, writing the restricted text. The not-understood text must not apply when the engine blocked us. The end-of-run message should probably also say when nothing answered at all. `proxyName` gives the log a stable `scheme://host:port` form for naming proxies.

Tests against the loopback server should pin down several behaviours:
- Outcomes stay in request order whatever order workers finish in.
- With several proxies, one engine really runs checks concurrently.
- A dead proxy's check is retried through a live one, and the dead proxy is never used again.
- After a verification page, the engine receives no further requests in that run, and its cells read as restricted.
- Stop still leaves rows either whole or untouched.
- The existing order of success text and balloon still holds.